PNG headers can declare sides up to 2^31 − 1 or more at 16 bits a channel, so the row byte counts overflow any integer. The decoder must refuse every such header without its arithmetic overflowing. This applies to plain PNGs and PNGs inside icons, interlaced or not, on every decoding path. The test suite needs a way to produce such tiny but lying PNGs to prove it.

The test support file already builds PNGs through PngStart and PngOf from a PngHeader, plus ChunkTelling for chunks that misstate their length. PngHeader probably holds int sides, so it cannot carry values past what an int holds, such as 0x80000000 or 0xffffffff. It also cannot carry odd depths like 255. I want a helper that takes quint32 width and height and raw bitDepth and colourType ints. It writes the 13-byte IHDR big-endian itself, with its checksum through PngChunk, and sets only the interlace byte beyond those. After it comes one IDAT holding the zlib of nine zero bytes, then IEND. The file stays a few dozen bytes whatever it claims.

The decoding side's PngLayoutAt should refuse headers whose rows exceed what any picture's can. That code still needs its own look. The test should run every listed side pair against each depth, with interlacing on and off, alone and wrapped by IconAround. It checks that DecodeImage, Image::WithFile and ReadImageFile all return null, that ReadImageFile reports an error, and that the sanitizer stays quiet.